In the condition definition dialog, picking a closed question whose modalities have long captions shows a page that does not fit: the dialog keeps its opening width, so the captions are cut off. The dialog should widen enough to show such a page whole. When the next question's page needs less room, it should shrink back to its opening width rather than stay wide.

Today OnSelection switches m_pages to the numeric page, the modality page or the empty page, and fills the chosen one. The dialog's size is set only once, by WindowSize::FitContentsToScreen at the end of the constructor. A page that needs more room than the dialog has is squeezed, and the long captions are cut. I want to record the width the dialog opens at. After every selection I resize to the larger of that width and the dialog's minimumSizeHint width, and keep the height. Using that floor lets the dialog grow for a wide page and come back down afterwards. Leaving the dialog to Qt would let it grow, but it would never shrink back.

The catch is timing. After the page is filled, its new minimum only moves up to the dialog one level per pass of the event loop. If I read minimumSizeHint straight away, I get the old value. So I walk from the current page up to the dialog, invalidating each widget's own layout and calling updateGeometry on each widget, and then I activate the dialog's layout before measuring. OnSelection already runs once in the constructor, before the opening width is recorded. A zero width means "not sized yet", so that call skips the fit. A test with one question of short captions beside one of long captions should check two things. The captions must show whole, and the dialog's width must return to its opening width when the short question is chosen again. The header comment needs to say that the dialog widens and comes back.